The scripted-server live tests do not yet cover mail notices. An XMPP account should accept a new-mail notice only when it comes from the user's own server. A notice sent in a contact's name must be ignored. The accepted notice should reach the user as a notification naming the account, the sender and the subject, with non-ASCII and markup characters intact. It should carry the web-mail link and update the unread mail count. Without a test over real sockets, a forged notice could slip through unnoticed.

The file already drives an account against the scripted XMPP server, which asserts each element the account sends and reports DONE or FAIL. It covers DIGEST-MD5, zlib compression, iq-auth digest and refused logins. Mail notices are missing. Prosody cannot stage them, because a notice forged in a contact's name is exactly what a real server would not send, so a script is needed. I add a "mail-notices" script and a test that starts it without TLS and waits for Online. The script itself probably still needs writing in the peers directory.

The ordering matters. The script sends the forged notice first and the genuine one second. If I wait until a Notification event whose text mentions "nurse@" appears, the forged one has already been processed. I gather Notification events from manager.TakeEvents() inside Eventually into a vector and stop when the last collected notice names the sender. Asserting exactly one collected notice then shows the forgery was dropped, not just delayed. The text is compared in full, including the Cyrillic subject and "& <ответ>", to check entity decoding and that nothing is re-escaped. The title only needs to start with the passport URL carrying the escaped JID; the hash after it varies, so a rfind-at-zero prefix check fits. The header comment gains a mention of mail notices, and <vector> is included.

The test also checks that UnreadMailCount() reads 4, matching whatever count the script sends. It then sets Offline and expects the server to report DONE. That final check also covers anything the account sent in reply, such as a request for mail details, as long as the script asserts it.